Several lines in the geometry tests, and in other test files across the project, run past the project's column limit or carry trailing comments padded out of alignment. Among them are the viewport corner table in LookAtViewportAndTransform, the case table and failure message in ClipRectInPlace, and similar long calls elsewhere. This makes the test sources inconsistent with the formatter's output, so any later edit picks up unrelated whitespace noise in review. I want these test files brought into line with the project's formatter style. The tests should assert exactly what they assert today, with no change in meaning.

Right now the geometry tests build one of their expectation tables on a single long line. In LookAtViewportAndTransform the three viewport corner pairs sit on one line after the opening brace. In ClipRectInPlace a few rows carry trailing comments with extra padding before the `//`, and one row, the "above left: collapses on the corner" case, is long enough to pass the limit. The streamed diagnostic after the first EXPECT_EQ on r.left prints c.in's four edges on one overlong line. Nothing is wrong with what any of this computes. It just doesn't match what the formatter produces, which matters because the other test files need the same treatment.

The fix is purely mechanical, so I'll apply the formatter's output rather than hand-wrap lines to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. That means a few things. The corner initializer moves onto its own continuation line. Trailing comments get the standard two-space gap. The long ClipRectInPlace row is split with its in, clip and out rectangles on separate lines and the comment after the last one. The diagnostic continuation aligns its `<<` under the first one.

In the other files the same rules wrap long EXPECT_EQ and ASSERT_EQ calls with the expected value on a continuation line. Short single-statement `if` blocks collapse onto one line with braces kept, and padded initializer tables get realigned. One CreateWindowExA call actually reflows wider, which confirms I'm following the tool rather than a guess.

There are no behavioral edge cases, but I do need to make sure no token changes. The rectangle values, the comment texts and the order of the streamed fields all have to stay the same. The test suite itself is the check. Every test should build and pass exactly as before, with the same case counts. Re-running the formatter afterward should be a no-op on these files.